The menu reader, the test hook that velmora.exe loads to record each context menu it is about to open, writes only the top-level entries of that menu. It writes nothing for a submenu's entries and nothing about check marks. The list's context menu is getting a submenu for choosing the script the names are written in, with the current choice radio-checked. Tests need to confirm that this submenu shows the right entries and that the right one is checked. The reader should therefore write each submenu's entries after its caption, marked as belonging to it, and show which entries are checked and how.

Today Write reads VELMORA_MENU_FILE and builds the text in one loop over the menu's items. It asks GetMenuItemInfoW only for MIIM_FTYPE and MIIM_STRING. It writes "-" for a separator and the caption text otherwise, one line each. The file is then written under a ".partial" name first, because the test waits for the file to appear. An item's hSubMenu is never requested, so a submenu's entries are lost. Its fState is never requested either, so a checked entry looks like any other.

I will move the walk into its own function, Describe. It takes the menu, a prefix string and the output string, and calls itself on each hSubMenu with one more ">" on the prefix. Using a prefix rather than indentation or bracketed blocks keeps the output line-based, which is what the test already compares. It also handles nesting to any depth without extra syntax. Separators inside a submenu get the prefix too, so a line's depth is always clear. For the check I add MIIM_STATE and MIIM_SUBMENU to the mask. An entry with MFS_CHECKED gets "(*) " if its type has MFT_RADIOCHECK and "[x] " otherwise, so the test can tell a radio check from a plain one. The mark goes after the prefix and before the caption. An unchecked entry keeps only its caption. Write becomes just the environment lookup, one call to Describe with an empty prefix, and the file writing it already did.

One edge case is that the second GetMenuItemInfoW call reuses the same item struct, so the extra mask bits are simply filled in again; nothing else in that call changes. The header comment describing the line format also has to change to match.

On the test side, the expected context-menu lines become the old entries, then the script submenu's caption, then its entries each prefixed with ">", with "(*) " on the one currently chosen. A test should pin that the checked entry follows the remembered script and moves when the user picks another.